The timing thread that sends MIDI on time can stall. Taking a message frees memory, copying a producer's progress callback allocates, and posting a report allocates. A busy allocator can then delay the next note. The sending thread should neither take nor free memory, so notes go out on time whatever the rest of the program is doing.

Today TimedQueue keeps each producer's waiting messages in a std::deque and pops them as they are handled. That can free blocks on the sending thread. ProgressOf also returns the std::function by value, so VirtualClock and the sender copy it, and the copy may allocate. I will make ProgressOf return a shared pointer to a const callback, which is null once the producer is gone. Copying it only bumps a count. Messages move into a vector with an index of the first one not yet handled, and only Schedule, on the application's thread, compacts or grows it. I am not wrapping the callback in a pool allocator, because a shared pointer is simpler and callers barely change: they dereference it to call it.

The queue's test currently checks ProgressOf as a boolean. It should compare against nullptr instead, first that the callback is present before Remove, and then that it is null afterwards. The test should keep checking that Handled counts on across a cancel and that Cancel returns 0 for a removed producer. VirtualClock's HandleNext needs the same update.